The scripted HTTP test server can only send a body that it frames itself. It always adds a Content-Length header unless the test sets one, then writes the body straight or trickles it. Tests cannot send chunked bodies, malformed chunk lines, or a body cut short of its declared length. That leaves the client's handling of truncated or oddly framed transfers untested. For example, a half JPEG still decodes, so only the transfer can show that it is cut. The server should accept raw bytes to send after the head as the body, plus a helper to chunk-encode a body.

Right now `send` writes the status line and headers, adds `Content-Length` from `r.body.size()` when the headers lack one, and then writes the body, either through `trickle` or in one go. That framing is always honest, so a test that wants a short body under a longer declared length, or chunked coding, has no way to ask for it. I'll add a `framed` byte array to `ScriptedResponse`. When it is non-empty, the server writes it verbatim after the head and adds no `Content-Length`. It then disconnects, because the bytes may not say where the body ends, and closing is the only end the client can see.

This path skips trickling and stalling entirely. Putting these bytes in `body` instead would not work, since `body` gets an automatic length. A static `chunked(body, piece)` helper builds well-formed chunks with hex sizes and the closing `0` chunk, so tests only hand-craft the broken cases. Tests should pin down that a body shorter than its `Content-Length` fails the download and leaves the old file in place.